When rows are bulk-loaded and a text source goes into a plain wide string field, every value passes through a scratch buffer first. Only after that is it copied into the record's inline slot or into its out-of-line block. Wide string columns are common, so this extra full-width decode and copy runs on every row. The load should decode the text straight into the place where the record keeps it. The stored bytes and error behaviour must stay exactly as they are today. Cases where writing in place cannot match the general store should keep working as they do now.

Today the TextToWideString case in LoadRecordInBulk calls WideStringValueFor. That function reads the source's UTF-8 through GetTextUtf8 and zero-fills a scratch vector of Size + 1 UTF-16 units. It then decodes up to Size units into the vector, dropping a trailing high surrogate whose low half would be cut off. StoreLoadedValue then copies the scratch into the record. For a var-length field that means allocating a block and copying again. The decoding loop itself now lives in DecodeWideUnits, which writes into any output pointer. So the decode can target the record's memory directly.

I'll add a small helper, StoreWideText. It looks up the slot with GetFieldPointer and does the write only when it can match what StoreValue would have produced. The width StoreValue uses is the smaller of GetFieldSize and DataSize. I require that width to equal (Size + 1) * sizeof(char16_t); any other width makes the helper decline. A fixed field gets decoded into slot + 1. This relies on the record being new and zero-filled, so the bytes past the decoded units are already zero. An uncompressed var-length field gets a fresh block of the full width from Blocks().Allocate. SetSlotBlock points the slot at it, and DecodeWideUnits fills its bytes. I assume the new block is zero-filled, as the helper's comment states. In both cases the null byte is set to 2 last. Why 2 is the stored marker is unclear, but I must match whatever StoreLoadedValue writes. A compressed field stores the value cut after its first zero unit, which differs from the full width, so I decline there. A null slot pointer also makes the helper decline.

When the helper declines, the caller falls back to the old behaviour. It builds the scratch exactly as WideStringValueFor did and calls StoreLoadedValue. I keep the GetTextUtf8 call in the caller so the UTF-8 is fetched once for both paths. The old code returned false when DataSet() was null, but the new case dereferences p.S->DataSet() without that check. That still needs a look to confirm the source dataset is always set on this path. I'd rather not call WideStringValueFor and then copy, since that extra copy is the very cost being removed.

Nothing else needs to change for this path. The helper depends on the store lock already being held and on the record being new, and both hold inside LoadRecordInBulk.

Tests should compare the stored record bytes from the bulk path against the general path. The StoredRecordBytes helper shows each out-of-line slot as its null byte and block contents. The cases to cover are fixed and var-length wide fields, a text longer than Size, a cut surrogate pair, an empty text, and a compressed field to show the fallback still gives the general value. Checking the block length equals the full width also guards the uncompressed case.